The proxy Basic-auth answer is built by its own hand-rolled Base64 routine, kept in the internet helper code, when the project already has a general Base64 encoder. Drop the duplicate so there is one encoding path to maintain, with the header keeping the same form.

Today `detail::BasicCredentials` joins user and password with a colon and Base64-encodes the result by hand. It walks the string in three-byte groups, looks up a 64-character alphabet, and pads with '=' itself. The WinINet `InternetOpenUrl` path calls it when a proxy asks for auth and `ProxyOffersBasic` is true. A second encoder is a second place for padding bugs, and the header declares it as a public helper for no other reason I can find. Other callers still need a look before I delete the declaration.

My plan is to include `platform/base64.h` in the WinINet file and build the header inline. That means the "Proxy-Authorization: Basic " prefix plus `Base64Encode(user + ":" + password)`. I would rather not keep `BasicCredentials` as a thin wrapper, since the "Basic " prefix reads clearer at the one call site. A test should check that the header stays identical: empty user or password, inputs of length 1, 2 and 3 mod 3 for padding, and bytes above 0x7F.